Typing into a cell of the tracks grid (a stave setting value) records an undo step for every edit, so undoing what was typed takes many undo presses, one per keystroke. Each cell's typing should undo as a single step, and a new step should begin once the user moves to another row, cell or stave. The saved state must also stay a separate undo point.

Today TracksModel::Edit builds a change lambda for the stave or instrument and always hands it to EditStaveSettings on the score. Each call to Edit therefore probably pushes a fresh undo step. I want to remember the first edit of a typing run: which stave, which value index, and the Serial of the undo step that edit made. The next Edit joins that step only if all of these hold: the stave and value match, the score's newest step still has that Serial, and the document is modified. In that case I run the change under a ScopedUndoLock instead of calling EditStaveSettings. The Modified check matters because, once saved, the newest step is the saved state, and folding more typing into it would blur that point.

After a normal edit I record the new step only if UndoCount actually grew. Otherwise I clear the record. Selecting a row must end the run, so SelectRow calls EndTyping. The header gets the typing record and EndTyping, and probably the cell editor should call EndTyping when editing finishes. Tests should pin down several cases: several edits to one value undo at once, a different value or stave starts a new step, selecting a row splits the run, and a save in between splits it too.